Two things go wrong when a catalogue file could not be fully read. First, after the user agrees to replace it, the program still overwrites whatever another program has written to the file since it was read, even during the question itself. Second, an import that takes in nothing still rewrites the catalogue, so the user faces the "replace?" question for no gain. Only the bare counts "read n, took m" are reported. Imports that add nothing should write nothing and say why, with a warning when the list was full or entries were faulty. Enter or no answer should keep the file.

Today `SchreibeKatalog` only looks for a change by another program when the recorded entry has `StandBekannt` set. When `LadeKatalog` gets `Ladung::Unlesbar`, it clears that flag. The stored `Stand` then says nothing about the bytes on disk, because none were read. Such a file is never checked again before it is replaced. So once `DarfUeberschreiben` gets a "Yes", anything another program writes in the meantime is overwritten. That includes writes made while the question dialog was still open. The "Yes" agreed to replacing the file as it was read, not whatever it has become since.

For a file whose content is unknown I can't compare content hashes. What I can compare is what `stat` reports: device and inode (a rewrite usually renames a new file over the old one), size, and mtime down to nanoseconds. I'll fold those into a string and hash it with the existing `DateiStand`, so it fits the same `Stand` field. `MerkmalStand` returns 0 when `stat` fails. In the unreadable branch of `LadeKatalog`, `Stand` gets this mark value instead of the content hash.

In `SchreibeKatalog` the check now runs for every known path that still exists. I read the current file first. If the read succeeds and the bytes equal what I'm about to write, I record it as fully read and return true, as today. If the state was known and the read fails now, I refuse with the reason, as before. Otherwise I compare: the content hash when the state is known, the marks when it isn't. A mismatch sets `Veraltet` and reports the outside change.

For an unreadable file, failing to read it again is expected, so that must not stop the write. Only the marks decide. A deleted file still holds nothing to lose. I'm also switching the question to `mbYesNoKeep`, so that Enter, or nobody being there to answer, keeps the file and never replaces it.

The import paths for locations and collectors both end the same way: write, roll back on failure, then report. I'll move that into one shared helper in this file that takes a tally of read, taken, already present, faulty and over the limit. When nothing was taken it doesn't call the writer at all. That is exactly the case where a rewrite of a part-read catalogue would ask pointlessly. The report lists each non-zero reason. It uses the warning form when the list was full or entries were faulty, and the info form when entries were merely present already. When nothing was taken it adds that the catalogue stays unchanged.

The "list full" text becomes a small function that names the catalogue path and the limit. `MatchKollektor` then shows the same wording. The callers' rollback lambdas keep re-reading a file found stale. The earlier "too many entries" problem lines go, because the tally now carries that count.

Tests should pin two things. First, an answer of Yes with a foreign write injected during the question leaves the file holding the foreign text and reports "von einem anderen Programm geändert". Reading again then shows the foreign entries, and the next write goes through silently. Second, imports that take nothing (list full, all present, all invalid) leave the file untouched and ask nothing. Their message should give the number read and the right reason line.